Scenario files can only script a fixed set of things: robot messages, robot and safety mode changes, registers, script errors, variable updates and connection drops. They cannot make the simulated controller do anything a real controller would do. That includes answering a client command, protective stops, collisions, emergency stops and their release, input changes, pushed joint positions, and loading or running a program. Without these, realistic fault and I/O sequences cannot be reproduced in a scenario. Scenarios should accept these as timed events. Malformed entries should be rejected with clear messages that point to their location.

Today `parseEvent` accepts exactly one action per entry from a fixed set: message, robot_mode, safety_mode, register, script_error, variable_update and drop. When none or several are present, its error message lists those seven. The runner then applies mode changes by writing directly into the robot model under the lock. Nothing lets a scenario go through the controller's own behaviour, which is where collisions, stops and inputs actually change state and produce messages. Supporting those is what this needs.

I am adding six controller actions: command, protective_stop, collision, emergency_stop, input and push_joints. I am also adding two program actions: program, which takes the text to load, and runtime, which takes start, pause, resume, step or stop. I keep the six controller actions in their own set, and `parseEvent` builds the full allowed set by merging that set with the other names. Membership in the controller set then decides dispatch, and the names are listed only once. I give them their own `parseControllerEvent` so `parseEvent` does not grow into one long chain. The "needs exactly one action" message has to list every new name, or a user who mistypes one sees a list that is out of date.

Most of these events name a robot. A shared `robotAt` requires `robot` and bounds it from 0 to `robot_count - 1`. If the scenario declares no robots, it fails with "no robot to act on" instead of passing an inverted range to `integerAt`. Numbers go through a `numberAt` that rejects non-finite values, so a NaN can never reach joint positions or analog inputs.

The fields are checked as follows. For protective_stop, `code` is optional and defaults to 30009. For collision, `joint` must be from 1 to `kMaxDof`, and I store it in `code`, as the header comment will say. For emergency_stop, `source` maps "robot" and "system" to the matching `SafetyModeType`, and "released" maps to `Normal`; the runner reads `Normal` as a release. For input, `bank` must be standard, tool, configurable or analog, and `index` must be from 0 to 63. An analog value is a number, and the digital banks accept only true or false, stored as 1.0 or 0.0. For push_joints, `q` must be a non-empty list of finite numbers, and I do not check its length against the robot's joint count here. For command, `method` is a string and `params` must be a list, which I store as dumped JSON. I deliberately do not check the method name at parse time. The runner calls the same command path a client would use and logs either the answer or the failure, so an unknown method shows up in the log without the event table being duplicated. For runtime, `programCommand` matches against a small static table and fails with the five allowed words.

Outside this file, `ScenarioEvent` gains Kind values, a `value`, a `joints` vector and a `command`. The header also gets a `ProgramCommand` enum. The runner gets a controller-event path and routes robot_mode through the controller's forced mode change instead of poking the model directly. The simulator documentation that scenario errors point to probably needs the new actions described.

Tests should pin down several things. Each new action should parse into the right kind and fields, with the protective_stop default code and the emergency_stop mode for each of its three sources. Each rejection should carry the location and field in its message: a robot index out of range, a scenario with no robots, a collision joint of 0 or above `kMaxDof`, an input index of 64, an unknown bank, a number given to a digital bank, a non-finite analog value, an empty `q`, non-list `params`, an unknown runtime word, and extra keys inside a body. An entry with two actions should produce the updated message.